When the local database fails, for example because another program holds a lock, because the file is read-only or damaged, or because the disk is full, the console shows the administrator only SQLite's bare English text, such as "database is locked". The users are Russian administrators. They should see first a short Russian sentence that says what kind of trouble this is, with SQLite's own words after it for the details. Code that handles these errors should also be able to tell what kind of failure occurred without parsing the text.

Right now every SqliteError carries one thing only, the string SQLite hands back. It comes from errorText, which uses sqlite3_errmsg, or it is the error message that sqlite3_exec hands back. The constructor passes that string straight into std::runtime_error, and message() reads it back through what(). The console shows that English text and nothing else. The result code that told us which failure this was is dropped at every throw site: open, openImage, exec, prepare, Statement::check and Statement::step. So there is nothing left to build a Russian explanation from, and a caller cannot tell a lock from corruption.

I plan to keep the code inside the error. The constructor takes SqliteError(message, code) with the code defaulting to 0, so wrapper errors that have no SQLite code keep compiling. It stores the raw message and the code. It builds what() as a Russian sentence, then ": ", then the SQLite text. Since the console already shows what(), it gets the Russian prefix without anyone touching the display code. In the header, message() returns only the stored SQLite text, code() returns the extended code, and text() returns the full combined string. I could have translated at the display site, but that site would need the code anyway and would have to repeat the mapping everywhere an error is shown. Putting it in the exception keeps one place.

For the throw sites I'll add a small helper, errorOf(db), that pairs errorText with sqlite3_extended_errcode. When db is null it reports SQLITE_NOMEM, to match errorText's "out of memory" fallback. The open and openImage paths need care. The handle must be closed after the error is read, so I build the whole SqliteError first, close the db, and then throw it, instead of capturing only the string as now. exec keeps its own message text, because sqlite3_exec's message may be more specific, and it takes the code from m_db.

The Russian mapping switches on code & 0xff, so every extended code falls back to its primary one. That is why SQLITE_IOERR_* variants all read as an I/O error. I group BUSY and LOCKED as "занята другой программой", PERM and AUTH as no access, and CORRUPT and NOTADB together. I also cover CANTOPEN, READONLY, FULL, IOERR and NOMEM. Anything else, including code 0, gets the generic "Ошибка локальной базы данных", so wrapper-raised errors still read sensibly. I must use QString::fromUtf8 when reading what() back, because the Russian text is non-ASCII and fromStdString alone would be ambiguous about encoding across Qt versions.

Callers that used message() expecting the full display string now get only the SQLite part. Those that feed a user-visible dialog probably want text() instead, and that still needs a look across the project. The header comment should say plainly which accessor is which.

The existing settings test forces a locked database during a rename. It should now check that each of the two reported messages starts with "Локальная база данных занята другой программой: " and still contains "locked". That pins down both the prefix and the fact that SQLite's original wording is kept.